In the Terminal tab, the "Turn Off" confirmation box can show its title cut short. The profile-folder chooser should also reliably open in the user's home folder. Both should look right the first time they appear, not after a resize or a second open.

Right now confirmOff builds a QMessageBox, applies makePlain, and adds a "Turn Off" accept button and a Cancel button. Nothing makes the box wide enough for its title, so the title can be clipped. I plan to call a shared title-fitting helper from the Confirmation header once the text and the Turn Off button are in place. A shared helper lets other confirmations use the same fix instead of each tab adjusting widths by hand. In chooseFolder, chooseProfileFolder creates panel_ first, and setDirectory is called on it afterwards. If the helper opens or lays out the panel straight away, the start folder probably arrives too late.

So I will pass model_.paths().home into chooseProfileFolder and drop the later setDirectory call. The callback that abbreviates the chosen path stays as it is, and so does the QPointer guard. Every other caller of chooseProfileFolder needs to move to the new signature, and those still need a look. Tests should check that the confirmation's title is shown whole at the box's size and that the chooser starts at home.